The sources are wrapped at a narrow width, so short helpers such as the toString overloads, text and shown take three lines each. Argument lists and initializer tables are also broken into ragged fragments, and a switch over the calculation stages spends three lines on every case. This makes the engine, its tests and the soak driver harder to scan and compare side by side. I want the whole project laid out in one consistent, wider style, with short bodies and trivial cases kept on a single line. Behaviour must not change at all.

Right now the engine test file, the calculation code, the number-text tests, the accessibility test and the soak driver are all wrapped at a tight column limit. Functions whose body is a single return, like the toString overloads for FaultKind, CalcStage and Rgb, or text, shown and fieldText, spread over three lines each. Initializer tables such as kResults, the texts and inputs arrays in extremeInputsNeverShowNonFiniteText, and the tile pairs in the colour test get broken at odd places. The canineRun calls in calctable split their seven fields unevenly. The switch over r.log.faults[0].stage() spends three lines on each case even though every case is one assertion and a break.

Nothing here is a bug. The cost is readability. The layout is narrower than the screens people use, so a lot of vertical space goes to wrapping, and similar call sites such as the two canineRun calls and the two kResults tables wrap differently. The kResults table in the engine test and the one in the soak driver hold the same six fields, but they are laid out differently today, and that makes them harder to compare.

I don't want to hand-edit a few spots. I want the formatting rules themselves changed: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I reformat the whole tree in one pass. Fixing only the worst places by hand would leave the style inconsistent, and the next automatic format run would undo it. The format configuration probably lives at the root of the project, and I still need to look at how it is set up today before changing it. After reformatting, the wider limit packs tables into fewer, aligned rows. The canineRun calls and the calc_ga signature fill their lines. Chained arg calls on QStringLiteral collapse to one line where they fit, as in the QVERIFY2 with the 'g', 9 precision. Where they still don't fit, such as the QFAIL messages in the number-text tests, the tool breaks them before the first .arg.

A few cases need a look afterwards. Adjacent string literals, like the expected write list in the calctable test that is split into two literals, stay split. The tool only re-indents them, so the compared text is unchanged. In the case-label switch, each case keeps its break, so nothing falls through. Some for-range loops over braced member-pointer lists now break right after the colon. That is the tool's choice and it is harmless. Comments like the "control characters" notes in the soak driver's character table must stay next to their values when that table is re-aligned.

Because this touches many files at once, I'll do it as a pure formatting step with no logic mixed in, so anyone reviewing or bisecting can skip it. I also need to check the other sources and headers that aren't in this set, so the whole tree ends up in the new style and nothing is left half-converted.

For verification, the real check is that behaviour is untouched. The engine tests, the number-text tests against printf, the accessibility test and the soak run should all build and pass exactly as before. That includes the write counts per CalcStage and the 18 and 1001 evaluation counts. It's also worth checking that running the formatter again on the tree changes nothing, so the new rules are stable and the layout stays consistent.